The benchmark's startup goal is too loose. It currently passes when ovanta's median startup is at most 500 ms slower than the peer's. The target should be tightened to at most 340 ms so that the report holds startup to the level we want. The printed goal text must state the new limit.

In the benchmark main, MedianaDiferencia(ovanta, 0, peer, 0) gives the median startup difference between ovanta and the peer, and difForm does the same for the first open of the delivery-note form. The verdict metArranque is computed as difArranque <= 500. The printf line that reports it repeats the number as "at most 500 ms". To tighten the goal I have to change both places together. If I change only the comparison, the message reports one threshold while the check applies another. A shared constant would prevent that kind of drift, but the form check hardcodes 400 in the same way, so I keep the existing style and update the literal in both spots.

The comparison stays inclusive. A median of exactly 340.0 ms still counts as "met", and anything above it prints "MISSED". The form goal of 400 ms does not change. A check run should confirm that the printed limit and the verdict agree at the boundary. It should also check whether any script or documentation parses or quotes the old 500 ms figure, because those probably need the same update.